A form shown on screen is not truly centred. The centring uses only the client area, so a window with a fixed single border and a caption sits a few pixels right of and below the middle of the screen. Forms need to say what border they have, and the whole window, frame included, should be centred, while a frameless form still centres on its client area alone. Also, the window manager's buttons can minimise, maximise or make full screen a form that is meant to have a fixed size. That should not happen: the window should stay in its normal state, stay visible and keep its size.

Today a form's createControls calls setClientSize with only a width and a height, 3000 by 1500 in the probe form. That works out to a 200 × 100 pixel client area on the 1024 × 768 test screen. Centring probably works from that client rectangle alone. The frmStart test shows the result: it expects the position (1024 − 251) / 2, (768 − 103) / 2, which ignores the border and the caption. Once the window manager adds its decorations, the visible window is off centre. The form has nowhere to say which border it has, so the centring cannot allow for it.

I want the border style to reach setClientSize as a third argument, so the form knows its frame before it is shown. Measuring frameGeometry after showing would be the other way, but decorations often arrive late or not at all on the offscreen test platform. That would make the position depend on timing and on the platform. Declaring the border makes the result predictable. I will use a fixed single border of 6 pixels across and 25 down, the sizes the frmStart expectation should take. For a fixed border the probe should land at (409, 321). The vertical value (768 − 100 − 25) / 2 rounds 321.5 down by integer division, so the test pins the rounding too. With no frame it should land at (412, 334). The probe gets a border member that defaults to Fixed, so existing tests keep the usual look, and a data-driven test switches it.

For the state problem, I will add a data-driven test that sets minimised, maximised and full screen on the shown window, just as the window manager buttons would. The form must then return to no state. I mask off WindowActive, because that bit is about focus, not size. Restoring may need another trip through the event loop, so the test uses QTRY_COMPARE. After that it checks that the window is still visible and is back at exactly 200 × 100. A restore that quietly hides or resizes the window would be just as wrong.

Beyond this file, every form calling setClientSize probably needs a look so it passes its real border style. The frmStart position expectation has to include the frame. That test file also gains checks on the cmdHelp font: 13.5 points and bold.